Every test that plays the game under X opens with the same block: find the built tumblix program, skip when it can't run here, get a private display, and fail without an X server. That preamble should live in one place, so the tests stay short and the skip and display rules can't drift apart.

Today each play test but HomeUnderX's, including TesterUnderX's campaign-pages test, is a plain TEST. Each one calls builtProgram("game/source/app/tumblix") and skips with the message from missingForPlay. It then asks ownDisplayForProgram for a display, holding it in a local unique_ptr<PrivateDisplay>, and asserts that the display isn't empty. HomeUnderX already has a fixture, but its SetUp repeats the same steps. I'll put a PlayableUnderX fixture in the shared support header next to missingForPlay. Its SetUp does the skip and the display, and it exposes program, display and own as members.

Each test becomes TEST_F on an empty subclass that keeps the old suite name, so test names stay the same. The body keeps using program and display unchanged. The header then needs <memory> and ProgramUnderX.h.

The edge case is HomeUnderX, because a skip or fatal assert in a base SetUp doesn't stop the derived SetUp. It has to check IsSkipped() or HasFatalFailure() before its own data-tree check. Existing runs should still skip, or fail, with the same messages.